Loading a scene decodes its texture images one after another, so startup waits on decoding that could run in parallel. We want the images decoded concurrently. The visible result must not change: textures still get their bindless indices in the scene's fixed declaration order, each texture is built from its own image, and every texture ends up with a valid view. Shaders and materials refer to textures by those indices, so any reordering or mix-up between images would show the wrong surfaces.

Today the scene registers its textures in a fixed sequence: ground, grass, moon, the Drevik and Zombie characters, the bubblegun, and finally the skybox. Each image is decoded and uploaded in turn, so the index each texture gets simply follows the loop. Once decoding moves to several threads, completion order becomes arbitrary. If registration happens as each decode finishes, indices get shuffled. A subtler risk is a result landing in the wrong slot, so one texture name ends up holding another's pixels. I want decoding to run concurrently but registration to stay a single ordered pass over the results, with each result tied to its name.

The existing RendererFrames fixture already builds the scene and exposes assetRegistry, so I'll add a test there and pull in <vector> for the expected order. It asserts that textureNames matches the fixed list exactly and that textureCount equals its length. For each name it checks that textureIndex equals its position and that view is not VK_NULL_HANDLE. To catch a swapped image without comparing pixels, I'll read each source asset's dimensions with stbi_info_from_memory on the bytes from LoadAsset. Then I check that mipLevels equals MipLevelCount of that width and height. Textures whose sizes give different level counts will differ there, so a mix-up between them shows up there.

One edge case is SkyBox. It is a cubemap, probably built from several faces rather than one asset under that name, so it only gets the index and view checks and skips the level comparison. If two textures happen to share a level count, a swap between them wouldn't be caught. That is an accepted limit of this cheap check.